When the search cluster fails (for example, a 500 shard failure), get_unique_url_paths_for_service quietly returns an empty list. That looks the same as a service with no paths, so the asset walk cannot record the failure. It should raise ToolkitError like the trace reads do.

At the moment, in ElasticSearchApiProcessor, a search failure is handled differently by different calls. get_trace_ids_for_service_and_path and get_downstream_calls_for_trace already raise ToolkitError when the traces search returns a 500. get_unique_url_paths_for_service does not; it returns an empty Json array, probably by catching the error and giving back an empty result. The caller then sees a healthy service that has no URL paths, and the shard failure disappears. The asset walk expects errors to be raised so it can record them, so this one call should raise as well rather than returning empty.

I will let the error reach the caller in the path-listing code instead of turning it into an empty array. A search that succeeds but has no buckets should still return an empty array. I also need to check that the walk's callers catch ToolkitError from this call. The test should expect ToolkitError for all three calls against the failing endpoint.